The joint-limit check in `any_angle_outside` combines its boolean conditions with bitwise OR, which is probably what draws compiler or lint warnings about bitwise operators on bools. It should use ordinary logical combination, and the function must keep returning exactly the same answer for every set of 12 angles.

Today `any_angle_outside` walks the `kLegCount` legs. For each leg it ORs four tests into `any` with `|=` and `|`: theta1 against that leg's `kTheta1` pair, theta2 and theta3 against their shared limits, and whether `t3 - t2` is below `kRelMin`. Every test runs on every leg, even after `any` is already true. On bools this gives the right answer, but it reads like a bit trick and is the kind of code some compilers warn about. I want `any = any || ... || ...` so it reads as plain logic. That also skips the remaining checks once a violation is found.

That skipping only matters if `outside` has side effects. It looks like a pure comparison, but I'll confirm. I'm keeping the argument order of every `outside` call exactly as it is, so nothing shifts except how the bools are combined. With NaN angles, each comparison returns the same value as before, so the result doesn't change there either.

A test should check that the result is the same in these cases: all angles in range, each of the four conditions failing alone, and a failure on the first leg versus only on the last leg.